Label placement is slow on maps with many thin or narrow faces. For every face whose bounding box is large enough, the placer scans all rows and computes the inside spans on three lines per row, even when the label clearly cannot fit. Faces and rows that cannot hold the label box should be passed over cheaply, with exactly the same label positions as today.

Today `Beschrifter` skips a face only when the probe box is wider or taller than the face's bounding box. Every other face goes to `proben`, whose row lambda `reihe` calls `innenStrecken` three times: at `y + box.oben`, `y` and `y + box.unten`. Only then does it intersect the spans. For a long diagonal or curved strip, the bounding box is large but almost every row is too narrow, so most of that work is wasted. I reorder the row: compute the middle line first. If no interval there is at least `box.rechts - box.links` wide, the box cannot sit on that row, so I return before the other two lines are computed. I keep a 1e-9 tolerance so a row exactly as wide as the box, which the later rounding could still accept, is not lost. An empty `mitte` simply counts as not wide.

At face level I add a cheap area test: a box that fits inside a face cannot have a larger area than the face. This relies on `flaeche` returning a non-negative area. If it is signed by orientation, clockwise faces would all be skipped, so I still need to check it. A test should confirm that placements are identical to before on mixed faces, that thin faces yield nothing, and that a row exactly the box's width still produces a candidate.